On the RP2354 screen, a key button whose key string is too long gets cut at its right end. The key itself, the part that matters most, is lost while the modifiers stay visible. The key should stay visible, and the user should be able to see the whole string on hover.

Today Rp2354KeyButton::showKeyString sets the text to the key's name, " : " and the key string. FilledButton then paints that text left-aligned and, when it is too wide, elides it at the right with ElideRight. For a string such as modifiers joined to a key, that cuts exactly the key. I want the base class to provide a virtual fitText, with elision as its default, and a visibleText that both painting and callers can use. Then the key button can override fitText. It drops the leading modifiers one at a time and puts "…" in their place, splitting on keySeparator. As a last resort it left-elides the last part so that its end survives.

I'll put this logic in a free function, shortenedKeyLabel, taking the name, the key string, QFontMetrics and a width. That makes it testable without a widget. The button has to keep _keyString, because fitText only receives the whole label. The tooltip is set only when visibleText differs from the whole label. One edge case: the prefix alone may be wider than the room, so the remaining width is clamped at zero. Tests should check the whole-fits case, dropping modifiers one by one, and the final left-elided key.